The emulator-backed link tests re-check things that other suites already own: how status words are judged and explained, which headers each model accepts, the model probe, the form-width check, and the printer's own state after a close or a hang-up. When the emulator or the message texts change, failures appear in several places at once. Meanwhile, synchronising is not exercised against a low-battery answer or a printer that stays silent at first. Each suite should guard only its own layer, and synchronising should be covered for those two cases.

Today the WithEmulator fixture does a lot beyond the link. It has a `judged` helper that sends a command and runs PFAnalizaEstado. It has a `shown` helper that searches the operator boxes for a bit line. These feed tests that judge low battery and unknown commands, tell QM210 from QM540 through PFEsModeloQM210, check the 65/66 header limit per model, and call PFVerificaFormulario at 12 and 17 cpi. Several tests also look into the emulator's printer state, such as zNumber after the long close and the open document after a hang-up. Most of this belongs to the status-word tests, to the emulator's own tests, or to the printer-level tests. Here it only duplicates them and ties this file to their message texts.

So I narrow this file to what the link does with a live emulator. The status-word tests already drive PFAnalizaEstado directly with literal words and compare the full breakdown text, so the battery, bit-3 and header cases go. I also drop the model-probe test. The configuration test becomes "refused while a document is open, passes after synchronising". I keep only the Bit 13 check and the sheet width after retrying, and inline the one remaining use of `judged` and `shown` so both helpers can go. Nothing uses the reference that `start` returns, because every caller goes through `printer->`. I make it return void. The zNumber assertion in the Dc2 test and the document check after the hang-up also go. Those tests are about timing and the dead port, not the printer's bookkeeping.

I could keep the old tests and just loosen their text matches. That still leaves two places to fix whenever the emulator changes. Moving the ownership is cleaner. The comment above the configuration test will say the refusal itself is covered with the emulator.

Synchronising needs more cases, not fewer. I change the case table to carry the whole expected command sequence instead of the middle command. Then a "battery" fault can expect only {42, 42}: a low-battery bit is not an open document, so nothing is cancelled. A "silence:2" fault expects {42}. Its first request goes unanswered twice and the final one is still asked. In every case the document and the pending close must end cleared. The silenced request is the only one that should produce an operator message. So instead of asserting no boxes at all, I assert the transcript after the loop is exactly one kCommError. That also catches an unwanted battery box.

For the double fault, open document plus pending close, the first call still returns false. I clear the boxes first so the earlier comm error does not leak in. Then I pin the whole message instead of only the box title "Función PFI_Sincronizar": type none, the title, and the full explanation with its `\r` line breaks. That text is the link's own, so this is the right place to guard it word for word. The second call must still succeed with the sequence 42, 100, 42, 42, 57, 42.

The other suites get the same trim. The status-word tests get a `judge` helper. The pty tests merge the hang-up cases into one and point to the end-to-end script. The config-window and port-opening tests leave the stored details to the printer tests. After the edit I'll run the whole test set to see that nothing depended on the removed helpers.